The input-request tests, and a few neighbouring test files, do not build unless the compiler runs in C++20 mode, because they rely on designated initializers to build probe setups. Some of the test-case structs are also filled from brace lists, so they depend on aggregate rules that differ between standard versions. On top of that, single-statement `if`s wrapping gtest `EXPECT_*` macros trigger dangling-else warnings, which break warnings-as-errors builds. The tests should build cleanly under an older standard and with strict warnings, while checking exactly what they check today.

The helpers `Point`, `PointFrom`, `Of` and `From` in this file all build a `ProbeSetup` with `.kind = ...` style initializers, and `CornerIsRelativeToTheFirstCorner` does the same inline. Those are C++20-only. `TypedCase` is filled from brace lists that leave trailing members out, and it carries a default member initializer on `number`. Under older rules that combination can stop the struct from being an aggregate. Separately, `KeywordMatching` has `if (c.keyword) EXPECT_EQ(...)` without braces. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else.

Rather than duplicate field-by-field setup in every helper, I'd put two small builders next to `ProbeSetup`: one for kind, flags and keywords, and one that also sets `hasBase` and `base`. The other test files build the same setups, so they can share them. My local helpers then become one-line forwards. For `TypedCase` I'll write an explicit constructor whose trailing parameters default to empty values, with `number` defaulting to 0.0. That keeps every existing brace-list call site compiling unchanged and behaving as before. The same approach fits `Segment` and the `Case` struct in the line-command test. Braces around the guarded `EXPECT`s fix the warning here and in the other two test files that use the same pattern.

One subtle point is the corner case. Today it sets `base` but never sets `hasBase`, so `hasBase` stays at its default. Routing it through the base-taking builder sets `hasBase` to true. I need to check how the probe treats `kProbeCorner`: either it uses `base` regardless, or the flag changes what the request sees. The case must still yield {3, 4} from "@2,3" with a first corner of {1, 1}. Fields such as `optionsOnlyFirst` are left to their defaults by the builders, as they were by the designated initializers.

The existing tests are the check here. Every case in `PointRequests`, `RealStringAndKeywordRequests`, the corner test and `KeywordMatching` should pass with identical expectations. The build should succeed under the older standard with dangling-else warnings treated as errors.